The scanner profiles are fitted on patch values that the reading engine truncates to whole levels. A scanned pixel's level is rounded, so every patch ends up about half a level low on average, and each fit carries that bias. The profile fitting should use each patch window's true mean, unrounded, in the same model patch order, for both the chromatic and the grey-scale patches. The engine's own means should stay available.

Right now readTargetPatches has the engine fill a measured record from qel::g_engine.targetPatches and stores its means in reading->rgb. loadPatchSet then copies those means straight into patches->rgb. Those values are integer levels, and the engine truncates them, so they sit roughly half a level below the actual average of each window. That offset is small, but it is systematic, and the shaper-matrix and smooth-table fits would absorb it. I'll keep rgb as it is for anything that still wants the engine's numbers. I'll add a second vector beside it, meanRgb, that holds the plain window means as doubles.

To get them, I reread the image with readImage and rebuild each window with qel::It8PatchWindow, using the same l, r, frame and row mapping the function already has. Then I sum every pixel's three channels and divide by the pixel count. An empty window leaves zeros, so there is no division by zero. The mapped y bounds can come out in either order, so the loop runs from the smaller to the larger. The indexing goes through ChromaticPatchIndex over kUsedColumns for rows 1 to 12, and through GreyPatchIndex for the greys, so the order matches rgb. image.row(y)[3*x+c] assumes 8-bit, 3-channel data, and that probably needs a look now that images can carry 16 bits. The header comments and the scannerProfiles caller should switch to meanRgb too. A test should render a flat synthetic target and check that meanRgb equals the exact mean, while rgb stays truncated.